Tests reach a record's field storage through a test-only friend helper, RecordTestAccess, which keeps a method for every internal accessor (AddressState, AddressField, CurrencyValue, RefField, SetNameInternal and others). The end-to-end entity-list test still uses it to check address state after commits. Tests should read and set these internals the same direct way everywhere, so that the helper no longer has to mirror each accessor.

This end-to-end test checks, in two places, that the address state is qoObjectStateClean: once for each of the vendor, employee and other-name records after they first reach the package, and again for the employee after the modify requests commit. The checks call RecordTestAccess::AddressState(*r) and RecordTestAccess::AddressState(*e). The other test files in this set are moving to detail::StoreOf(record), which returns the record's field store. Tests then call AddressState(), AddressField(i), CurrencyValue(i), RefField(i), StoreText and similar on that store. I could keep the old shim call here, but then RecordTestAccess would still need its AddressState forwarder only for this one file. That would go against the goal of dropping the per-method mirror.

So I replace both calls with detail::StoreOf(*r).AddressState() and detail::StoreOf(*e).AddressState(). The assertions stay the same: the clean state after the first commit and again after the second. The list IDs, the 1500000 balance check and the one-request-each counts for VendorModRq, EmployeeModRq and OtherNameModRq are untouched. I still need to check that detail::StoreOf is visible from this file's existing includes. The line-record test needs an extra header for that; this file may not. The test's meaning does not change, so the only proof needed is that it still compiles and passes.